Each foreign format is described in several places that must agree by hand. The attach menu keeps its own list of entries with captions and codes. Another list gives each format's connect prefix, initial file name and filter. The table-reader header has its own enum of source kinds, plus a parser for connect strings. Adding a format, such as a new file type, means editing every one of these lists. Each format should be described once, so the menu, the dialogs and the reader choice cannot drift apart.

Today this header declares SourceKind, ConnectInfo, ParseConnect and OpenTableReader. ParseConnect turns a connect string's type ("Excel 5.0;", "dBASE III;", "ODBC;...", "" for Access) into a SourceKind. It also picks out DATABASE=, and it raises 3170 for an unknown type. OpenTableReader uses that to choose a reader class. Separately, the menu code keeps kAddEntries, which maps captions to source codes, and SourceFormatOf gives prefixes and filters. The same list of formats therefore lives in three shapes, and the enum is one more list to keep in step.

I'm moving the choice of reader into the table of formats. Each entry will say which reader opens it and whether it has a menu entry. This header then keeps only the TableReader interface and the callback contract, and the comment at the top should point readers to the table of formats. I could keep ParseConnect as a thin layer over the table, but that would keep the duplicate enum alive.

Other code has to follow. The menu loops over the format table, skipping entries without a menu entry. The source-format tests use accessors for the filter and the initial file name. A lookup by connect string returns the table entry, and it must match type names regardless of case ("dbase 5.0;" must still be found), as the new tests expect. The ParseConnect and OpenTableReader tests go away. The new tests should pin down that "" and ";DATABASE=..." both mean Access. I still need to check every caller of OpenTableReader, along with where the 3170 error for unknown types and the ODBC string are handled now.